The settings store header, like the rest of the sources, is hand-formatted. Wrapped parameters align under the opening parenthesis and long lines are broken inconsistently, so diffs get noisy. The header should follow one project-wide layout: continuation lines indented by a fixed step, and the pure-virtual "= 0" on its own continuation line. No behaviour should change.

Today SettingsStore declares GetSetting and SaveSetting as pure virtuals whose wrapped parameters are aligned under the opening parenthesis. QSettingsStore's overrides use the same alignment. Other files change in the same pass: the QSettingsStore implementation, the in-memory test store, the window-placement code and the web browser page. They all move to a fixed continuation indent, break long conditional expressions before "?" and ":", and break long initialisers before "=". So the header needs the same layout or it will be the odd one out. In it, "= 0" sits on its own line and SaveSetting's parameters are rewrapped. The override declarations just lose their alignment padding.

This is whitespace only. Signatures, const-ness and override markers stay the same, so it changes no ABI or behaviour. The check is that everything still builds and the existing settings and placement tests pass unchanged. Another full format run should probably leave this header untouched.